The Call tab doesn't work today. The voice-call controller only keeps a call-stage number for the quit rules and the low-power timer. Its dial and hang-up actions, which the main window's accept and reject menu items already call, do nothing. It always reports that no 2G network is registered. Users can't place, answer, hold, swap, join or hang up calls through the modem. They can't send DTMF tones or see who is calling, and they get no call timing and no call-log entries. The controller should drive the whole Call page and the modem's voice calls, end to end.

Right now the controller is a stub. It stores a callStage_ integer, exposes callStage()/setCallStage(), and is2GNetRegisted() hard-returns false. selectDialCallStyle and hangClicked are empty bodies, kept only because the main window's menu items point at them. Nothing else in the program can get call behaviour from it. The missing piece is a real controller for the Call tab, not a bug in some existing path.

The controller now has a lot to do, so I am splitting the implementation by concern across several source files. The existing one keeps lifetime, registrations, device and network events and requests. Separate files take the dial road, the multi-call logic and the page/log work. One header still declares the whole class, so the menu items and g_CompoundCallController keep working unchanged. I am making the stage codes a named enum: kIdle 0, kActive 1, kHeld 2, kTwoParties 3, kDialling 4, kIncoming 16, kWaiting 32, kAnswering 64. Without names, the switch in selectDialCallStyle would be full of bare numbers. callStage() still means "0 idle, anything else busy", which is what the quit rules read. is2GNetRegisted() now returns Net2GFlag, which network-status updates set by matching GSM, 2G, EDGE or GPRS.

For the page, I am using a QPointer<CallPage> outlet. When the builder supplies no page, the controller creates its own and keeps it in a unique_ptr, so tests and headless runs still have controls to drive. Backend messages come in through a registration table that maps each major/minor pair to an invokable handler: init, emergency, incoming, waiting, stage change, ring, caller-list reply and CHLD reply. Each handler decodes the message and passes it to a plain method (callStageDidChange, showIncomingCall, upDateCaller and so on). That lets tests skip the wire format. Outgoing requests all go through one sendRequest, and a static RequestObserver can watch every minor id and payload. Call audio doesn't exist yet, so start and stop only count calls and do nothing when the audio is already in the requested state. That keeps the counters meaningful.

There are several edge cases to get right. Pressing Dial while idle with an empty number field should jump to the Record tab instead of dialling. A second dial while a call is active or being answered should alert, unless multi-call is supported. Dialling while already dialling always alerts, and the alert text depends on whether m_callStyle marks a video call. The number field has to filter input down to 0-9 + P W * #, capped at 32 characters. answerCall must do nothing when idle. Going to sleep, signalled by logind's PrepareForSleep when the system bus is available, should hang up. The destructor hides the tip window so it can't outlive the controller. Connect times are counted from 1 January 2001 UTC, so referenceSeconds needs to stay consistent with durationText.

Beyond the controller itself, I need a CallPage with its tip window and end sheet, the CallPackages decoders, skin keys for the new controls, and ConfigService keys such as SupportMultipleCall, SupportCallWait and phoneNumberToDisplay. I also need to check that the call-record controller provides selectRecordPosition and a way to add records.

For tests, I want to cover these behaviours:
- filterDialNumber keeps only the allowed characters and stops at 32.
- The stage switch sends the right request for each stage, as seen through the observer.
- answerCall is a no-op when idle.
- The audio start/stop counters don't double-count.
- The prompt, call-timing and tip-close timers start and stop as the stage changes.
- Caller lists move the stage correctly in both single and multi-call mode.
- is2GNetRegisted follows the network-status notification.
- The record type logged at disconnect (missed, received or dialled) matches how the call went, and the logged duration is -1 when the record has none.